When the host stops the backend, we can't tell whether the backend got a chance to end cleanly before its process group was killed. Stopping is meant to ask the backend to end first and give it a grace period to finish its open transaction and close its store. The fake backend used in process tests should act like a backend that closes its store on SIGTERM and record that it did. A test can then confirm that a normal stop lets the backend close up, while the children it started are still cleaned up.

Right now the fake backend does nothing special on SIGTERM. It dies from the default action, and so do its forked children, which sit in pause(). Because of that, a test of kill_backend can only check that the processes are gone. It cannot tell whether the backend was asked to end or was killed outright. I want an opt-in environment variable, FAKE_BACKEND_TERM_FILE. When it is set, SIGTERM makes the fake write "closed" to that path and exit 0, which is how a real backend behaves after closing its store. The test in the other file already reads that file and expects "closed".

The handler has to be async-signal-safe. So I copy the path into a fixed-size static buffer at startup with snprintf. Inside the handler I only call open, write and close, then _exit(0). I don't touch std::string, ofstream or exit(). If open fails, the handler still exits 0 without writing, and the test's read then fails loudly, which is what I want.

One ordering detail: I install the handler before start_children. That way the forked children would inherit it unless I reset them. Each child therefore sets SIGTERM back to SIG_DFL right after fork. Without that, a signal sent to the group would make every child overwrite the file and exit 0, and the test could no longer tell the backend's close-up apart from its children's. The children stay in pause(), so they still die either from the group TERM or from the kill after the grace.

The file comment documents the new variable next to the other settings that serve reads. I also add the fcntl.h include for open.